The SecondOfANameIsNotIndexed test passes temporary names into ResourceNameIndex::insert. The index keeps the names it is given rather than copying their text, so those temporaries may be gone before the later find calls. The test should keep its inserted names alive for the index's whole lifetime, as real resource names are.

Right now the test builds each name inline, passing ConstStringTestHolder::make( "Twice" ) and the others straight to index.insert. The index keeps the name handles it receives, not copies of their text, and expects them to outlive it, as resources' names do. Whether a temporary from make stays valid after the insert expression depends on how the test holder manages storage, which I still need to check. In any case the test should not lean on that. Lookups after the inserts, such as find for "Twice" and the duplicate check on the third insert, may compare against stored names whose backing is gone.

I'll bind the three inserted names to locals declared before the index, so they are destroyed after it. The second "Twice" gets its own local, so the duplicate insert is still checked against a separate but equal name. I'll add a short comment explaining why. The probe passed to find can stay a temporary because the index doesn't keep it. Other tests in this file that insert temporaries probably need the same look.